The lamp room level has no generated background picture. The asset generator needs a way to paint it from a recipe. The picture is a panelled, warm-coloured wall with a glazed window showing a dark blue night sky above a horizon. A green-blue lens sits in front of the wall, and a lantern lights the floor near it while the far corner stays dark. A recipe that puts the glazing at or below the floor line should be refused with the usual one-line error and exit code one. The level's background.png.config recipe should render a 1024×768 picture with those features where it says.

Today the generator handles recipe kinds such as text, panel and emoji. Each has its own checks, which report a one-line error naming the recipe line and end with exit code one. The tests in BadRecipesFailWithOneLineAndExitCodeOne pin that down. There is no kind for a lit interior scene, so the lamp room level has nothing to build its background from. I mean to add a "lamproom" kind. Its recipe keys are Size, Glazing, Horizon, Wall, WallBottom, Floor, FloorLine, Lens and Lamp, and together they describe the scene geometrically. I prefer that to dropping in a hand-drawn PNG, because the other assets come from recipes and stay editable.

Validation has to cover geometry that cannot make sense. In particular the glazing must end above the floor line. In the bad case I will test, Glazing is 10 120 and FloorLine is 100, so the window runs past the floor. The error should point at the FloorLine line, which is line 8 of that recipe, and say "the glazing must lie above the floor line". I need to make sure the parser keeps track of which line each key came from so it can report the right one. The comparison also needs settling: glazing ending exactly on the floor line probably counts as bad too. The other keys probably need bounds checks against Size, in the same style as the panel margin check.

The renderer has several jobs. It fills the glazing with a dark night sky that is bluer than it is red. It paints a warm wall shaded toward WallBottom. It draws the lens as a green-blue disc or rectangle. It lays the floor below FloorLine, with light falling off with distance from the Lamp point and radius. The real recipe at recipes/levels/lamp_room/background.png.config also has to be written, for a 1024×768 picture.

The tests should check the layout through regional colour means rather than exact pixels, so that small shading tweaks don't break them. Each mean is taken over a 21×21 square. The checks are: the sky at (200,100) is blue-dominant with a channel sum under 270; the lens at (560,260) has more green than red; the wall at (900,400) has more red than blue; and the floor near the lantern at (300,560) is more than 1.5 times as bright as the far floor at (980,740). The sample points have to stay inside the picture. The furthest one, at (980,740), reaches y = 750, which is still inside 768. The bad-recipe case goes into the existing table.